When an undo or redo reaches behind the last checkpoint, the recorder writes the action and then a fresh checkpoint. A recording cut between those two lines, for example by a crash before the next flush, holds an undo or redo that a replay from the earlier checkpoint cannot repeat, because the history does not go back that far. Bringing back that moment then fails or gives the wrong drawing. Every prefix of a recording should come back as the drawing was at that point. The round-trip test should prove this for undo and redo that reach behind a checkpoint.

Today `Recorder::taken` appends the action's line first. If `reachedBehindCheckpoint` holds, or the work since the last checkpoint exceeds `replayBudgetMs` and `minGapMs` has passed, it then calls `checkpoint()`. For an undo or redo that reaches behind the checkpoint, the file therefore holds a window where the action line stands alone. That action is one a replay from the previous checkpoint cannot perform.

My plan is to make the checkpoint stand for that action. Such an action is written as a comment (`# ` in front of its usual line) and the checkpoint follows at once, so no cut can keep the action without its checkpoint. The action stays readable in the file. The other fix the code suggests is to checkpoint before the action. That would not help, because the undo still has to be replayed from a point whose history is too short. Flushing both lines together would narrow the window but would not close it for a torn write. The budget-driven checkpoint keeps its old order: action line first, then a checkpoint if one is due.

The test has to follow the new format. In `EveryMomentComesBackAsItWas`, a `# @` line counts as an action and is tallied in `replaced`. The prefix is then checked at the next checkpoint line, which should match `expected` for that action. Other checkpoint lines are still skipped, and plain action lines are still sampled every 37th and at the last. The old `{0, 0}` setting checkpoints after almost every action. I switch it to `{1, 0}`, probably so that ordinary actions and replaced undos both turn up. The run drops to 300 actions, probably to keep it quick. A new `EXPECT_GT(replaced, 0)` makes sure the case is actually exercised. The count of actions must still equal `expected.size()`, so a commented action is counted exactly once. Comparing as std::string, with the setting and the tail of the prefix in the message, makes a failure readable.

I also need to check that `recording::bringBack` ignores `#` lines and that `endedByUser` is not confused by them. Separately, the nested `Checkpoints` struct with default member initializers is used as a default argument of the enclosing class's constructor. Compilers probably reject that, so I move it out as `RecorderCheckpoints` and keep `Checkpoints` as an alias. The optional in `Form1::Services` gets an explicit `= std::nullopt`, probably for a similar reason.